The fuzz target checks that stream mode and file mode agree, but it never exercises the new way of parsing a whole file: cut into parts at record boundaries and decoded on several threads. A bug in how parts are framed or stitched back together could silently drop, duplicate or reorder records, or shift issue offsets, on damaged input. The fuzzer should also require that the part-wise parse gives exactly what one sequential file-mode pass gives.

The harness already parses the input in file mode and in stream mode and requires that they agree on records, that file mode adds at most the truncation issue, and that it consumes at least the bytes stream mode does. BSMParser::parseFile now splits a shared buffer into parts of a given size, finds record boundaries, decodes the parts side by side and merges them. The unit tests cover a fixed set of damage patterns, but arbitrary junk, implausible sizes and truncations at every position are what fuzzing is for. I add a step that copies the input into a shared const vector, which is why memory and vector need to be included, and calls parseFile with 3 threads. The part size comes from the input's last byte, 1 plus that byte modulo 128, or 1 for empty input, so the fuzzer also steers how finely the buffer is cut, down to one-byte parts.

I compare against the file-mode result, not the stream one, because that is the pass parseFile has to match. Records must agree in count and, one by one, in id, raw bytes, paths and subject. Issues must agree in count, offset and message. File tokens must agree in count and bytesConsumed must be equal. Source and first id should probably match the file-mode call so that ids line up. Subjects are now shared through a pool, so whether subject equality compares values rather than boxes still needs a look.